A second start of the program should bring the first copy's minimised main window back and activate it, then end at once. Today this is not reliable. The socket path can be too deep for a local socket. Window numbers depend on the process id, so they can collide or overflow. Files left by dead copies can look alive. Nothing lets another process minimise a window, so the hand-over cannot be tested as a user would do it.

Today each process numbers its windows from gNextIndex, and ownerOf recovers the owning pid as the handle shifted right by 10. That caps a process at roughly a thousand windows and ties the number to the pid, which breaks for large pids. The socket always sits at RuntimeDir()/windows/<pid>.sock, but sun_path holds only 108 bytes, so a deep runtime folder cannot be listened on. Liveness uses processAlive through kill(pid, 0), which a reused pid fools. I plan to hand out numbers in blocks from a counter the processes share, starting clear of the special values, and to keep the pid in each Published entry instead. When the default path is too long, I listen in a short private folder and name it in the list file. A process counts as live only if something answers on its socket. A refused or missing socket means nobody. A full backlog means someone is there.

I also add CloseWindow, which minimises rather than closes, as the Win32 call does. Cleanup has to remove our files on a normal end, through atexit with plain C strings, and sweep the files of dead processes at start. I log requests under "tallix.handover". The test starts a copy, minimises its window through EnumWindows and CloseWindow, and waits for "minimized". It then checks that a second start ends normally within 3000 ms and brings the window back.